When a folder walk is in progress and something else looks up folders in the middle of it (the folder picker does this), the walk can lose entries it has already read ahead. Files then go missing from its listing. Each walk's read-ahead should belong to that walk alone, so outside lookups cannot disturb what it returns.

The test ListsFilesBeforeSubfoldersDepthFirstInListingOrder builds a small tree and checks that the walk returns the txt files in a fixed order: files before subfolders, depth first, in listing order. The walk probably reads folder contents ahead of time. If that read-ahead lives somewhere shared, such as a cache that fs.getFolder also uses, then a getFolder call on Sub1, Sub1/deep or sub2 between steps could consume or replace what the walk was holding. That is how the picker, which looks up folders during a scan, could make the walk skip or repeat files. The fix is to give each walk private ownership of what it has read ahead, so lookups from outside read without taking anything from it. I still need to check how getFolder and the walk share state.

For the test, I reuse the existing scenario and the host's onYield hook. Each time the walk yields, it calls fs.getFolder on each of the subfolders. The expected list stays exactly the same. This pins down the interference case at every yield point without needing a second test tree.